A folder's description text file is read into the preset tree as-is, whatever it contains. A file with malformed UTF-8, such as a multi-byte character cut off at the end, makes JUCE's decoding read past the end of the text, and an oversized file is loaded whole. Broken or oversized descriptions should simply be left out, while valid UTF-8 text, accents included, still shows up. Separately, the state-load start and finish notifications in loadPreset should report whether the first preset (index 0) is the one being loaded.

Right now scanPresetFolder caches each folder's description in folderDescriptions. If the description file exists, it stores loadFileAsString(). Otherwise it stores an empty var. loadFileAsString trusts the bytes, and JUCE's UTF-8 decoding can run beyond the buffer when a sequence is truncated. Nothing limits the size either. I'll pull the read into a small helper in the anonymous namespace. It returns a void var unless the file exists, is no larger than 64 KiB, loads as data, and passes boundedxml::isValidUtf8. Only then does it build the String with fromUTF8 and the explicit byte count. The caller already skips void values, so a bad file just means no description property. The cache also keeps the scan from re-reading the same file. I check the raw bytes first and don't try to fix things up after decoding, because by then the over-read would already have happened.

In loadPreset, stateLoadStarting and stateLoadFinished currently get isInitialPatch. What they should say is whether the preset being loaded is index 0, so I'll pass index == 0 to both, keeping the two calls consistent. Whatever isInitialPatch stands for elsewhere still needs a look, so I don't break any other user of it.

A test should cover three folders. One has a description ending in a cut-off character, 'A' 'b' 0xe2 0x82. One has 70000 bytes, which is over the limit. One has valid accented text, "Café". The first two folder nodes must have no description property. The third must keep its text exactly, which shows that valid multi-byte UTF-8 still decodes correctly.